The work sent early (opening both HIS connections and the first reads while the program waits for its next step) lives inside the connection class itself. Nothing in the data module owns that work, and nothing can wait for it to end. At shutdown, a pending early open or read could still be running after the client library, the daily log or the windows' wait it relies on are gone. The early work should belong to the data module, end before the connections it uses go away, and be possible to wait for explicitly.

Today `connectEarly` calls `UniConnection_hos.openEarly()` and then `DSDBConnection.openEarly(ReadAhead::sentTexts(reads), &UniConnection_hos)`. `ReadAhead` takes the answers through `DSDBConnection.takeEarly`, so `DbConnection` carries the thread, the kept answers and the rule that any other call drops them. I want that logic lifted into a unit above, `EarlyWork`. The connection would only lend itself through `lendTo`, a `Lent` scope and a `generation()` counter. In this header that means two `EarlyWork` members, `mainEarly` on `DSDBConnection` and `secondEarly` on `UniConnection_hos`. I declare them after the three connections so they are destroyed before the connections. The `connectEarly` comment then points to `EarlyWork::open`. I keep no early work on `UniImageServerConnection`, since nothing is sent early there.

Destruction order alone does not cover what the work uses beyond the connections, so I add `endEarlyWork()`, which ends both with `Waiting::Blocked`. Nothing runs while it waits, which is what shutdown needs before the library, log and windows' wait go. Elsewhere, `CheckConnection` opens through `openConnection`, so it takes over an early attempt. `sentTexts` becomes `sentReads` in Statements, and `ReadAhead` calls `mainEarly.send` and `take`.

A test should check that `endEarlyWork` returns only after a pending early open has ended. It should also check that a statement sent after the early reads makes `take` return nothing, and that destroying the module mid-open does not touch freed connections.